The multi-day chart labels its start and end dates with the C library's English ctime text, seconds included, in an otherwise French interface. These labels should read as short French local dates to the minute, for example "jeu. 1 janv. 2009 00:00".

Today CTimeText wraps ctime_r, strips the trailing newline, and returns the fixed English form "Thu Jan  1 00:00:00 2009". The chart takes the first 24 characters of it. The only other callers I know of are test failure messages. The cause is simply that ctime writes English, and I can't ask it for anything else. Changing the process locale to get French out of strftime would be fragile and would affect everything else. So I'm replacing the function with ShortDateTimeText. It takes the broken-down time from LocalTimeOf, looks up fixed French day and month abbreviations, and formats with Format. That means including base/text.h. The result has no padding and no seconds. CTimeText goes away entirely.

The chart calls the new function with no substring. The two test files that used CTimeText only to describe a failing date now print the raw calendar time number instead. That keeps them precise to the second and independent of the locale. A unit test should pin down the 2009 new year, a summer-time case where 13:05:07 standard time reads "14:05", and the accented "févr.".